The memory-database pointer member of ToolRegistry is named memoryDb_ in camelCase. That clashes with the snake_case naming of the class's other members, tools_ and toolsets_. It should be renamed to match, with no change in behaviour, so the class reads consistently.

ToolRegistry holds a MemoryDB pointer, memoryDb_, which defaults to nullptr. setMemoryDB assigns it, getMemoryDB returns it, and the memory_tool and session_search lambdas in registerAllTools capture this and read it on every call. The lambdas read it through this at call time, not by copying the pointer at registration, so the database can still be set after the tools are registered, as the comment says. The only issue is the name. Its sibling members tools_ and toolsets_ use lowercase with underscores, so I rename it memory_db_.

This is a pure rename. The header declaration, the setter and getter, and both lambdas all have to change together or the build breaks. The lambdas must keep capturing this and not the pointer's value. The public setMemoryDB and getMemoryDB names stay as they are, so callers are unaffected. Any other use of the old name in the project still needs a search. No new test is needed. Existing tests that set the database and then call memory_tool or session_search should still pass.